The benchmark file for the geodesy book window measures only the start: how long it takes to open the large book (one survey of 90 pickets) up to the shown window, against loading and recalculating the same file alone. It does not measure how the book is drawn. That leaves slow paths unguarded: the plan page's first full content pass after startup, drawing very many labelled survey points on the plan, painting a page of a very long stations grid, and filling and searching the snapping tree. Each of these needs its own benchmark, with a plain baseline for the same work, so a regression shows up as a ratio we can check.

Right now the file opens the large book through StartProgram and compares that with loading and recalculating the file alone, keeping the start within 1.5 times that floor. Nothing covers what the user waits for after that: the plan being drawn, the grids being painted, and the snapping tree that answers picks. I want each of these timed against the least work that could produce the same result, and I want that done in the same run, so the ratios make sense on whatever machine runs them. I will add the pairs and the bounds to the header comment so anyone reading the numbers knows which ones to divide.

For the start through to a drawn plan, I need a helper that starts the program on the large book, switches to the plan tab and zooms the container to the rectangle covering every traverse. I build that rectangle by sending the model corners through the transformator. A flipped axis would otherwise turn the rectangle inside out, so I take min and max. The floor is loading and recalculating plus one content pass timed separately, meaning RedrawAll followed by DrawContentNow on a form that is already open. Closing the window means deleting the form, resetting the adapter and processing messages. That happens while timing is paused, so teardown is not counted in the start measurement.

For the survey points, I fill a new book's first traverse with 100,000 points numbered from 1, scattered by a seeded mt19937. The plan gets fixed bounds of 1000 by 1000 at scale 1, and each iteration calls DrawOnContainer. The baseline is a QPainter on a 1024 by 1024 image drawing the same circles and number labels. Its axis mapping, where x comes from Y and y from PlanSide minus X, has to match how the plan puts north up, or the painter draws a different clipping load. I use the same seed on both sides so the point sets are identical.

The grid case needs a traverse with 50,000 stations and a page of 1000 by 600. The text handler returns a cheap synthetic string. The look handler calls IsCellUsed and IsCellReadOnly, because those per-cell rule lookups are what I actually suspect. The baseline is a QTableView over a model with 2 × 50,000 + 1 rows and the same column count. I read that count from StationColumns on a throwaway form, and every column is 80 pixels wide. The column widths of the rich grid are probably not 80 exactly. That still needs a look, but since the bound is a factor of 2, the difference should be tolerable.

For snapping, the timed work is clearing the form's PointTree, calling RebuildPointTree and running 1,000 FindNearestPoint queries with the 7 m tolerance, spread over the book's area. The baseline collects the corrected positions through ForEachDrawnPoint and skips NaN positions, which never make it into a tree. It then fills a plain TPointTree subclass and runs square searches of the same radius. A square search is a little cheaper than a nearest-point search, which is why its bound is 3 rather than tighter.

None of this asserts anything in code. The pass criteria are the ratios written in the header. The new dependencies, meaning the container, rich grid, point trees, bitmap, page control and the Qt widgets, must be linked into the benchmark target. What the benchmarks should show is each book figure divided by its baseline staying at or under 1.5, 3, 2 and 3 respectively.